Several GStreamer test fixtures each repeat the same code to set up a per-case temporary folder: a name made from a prefix, the process id and the test name, wiped and recreated before the case and removed afterwards. The duplication invites the copies to drift apart. The folder handling should be written once and shared by these fixtures, with each fixture keeping its own prefix.

Today the Registry fixture builds `dir_` in SetUp from the temp directory, the prefix "tw-gst-registry-", getpid() and the current test name. It removes any leftover folder, creates it fresh, and removes it again in TearDown, ignoring errors. GstPrograms does the same thing with "tw-gst-cli-". Both then use `dir_`, for example for registry.bin. I plan to move this into a shared base fixture in CaseFolder.h, tw::test::CaseFolderTest, which takes the prefix in its constructor. Each fixture then just passes its prefix through its own constructor and drops its SetUp, TearDown and `dir_` member.

This only works if `dir_` stays a protected `fs::path` with the same meaning, because helpers such as run() keep reading it. The base has to keep the same behaviour: the pid and test-name suffix, so parallel processes and cases don't collide, the cleanup of stale folders before each case, and error-tolerant removal afterwards. It should compute the path in SetUp rather than the constructor, as the current code does when it reads current_test_info(). Other fixtures with the same pattern probably deserve a look too. The existing cases already check the behaviour, and each should still get a fresh, empty folder.